The test fixtures that need a fake local runtime each copy the same setup: built-in catalogue, no GPUs, data and public folders under scratch, a free chat-server port, a short stop timeout, and the fake model server installed. This duplication should go. Fixtures should share one setup so they stay consistent.

Today the LocalServers fixture's SetUp does several things itself. It calls fill_built_in_local_models and fill_gpus_of_this_device with an empty vector. It points data_root and public_folder at scratch. It picks a free loopback port for llm_server_port, sets server_stop_timeout to 300 ms, and installs VELQ_FAKE_MODEL_SERVER at llm_server_program(). The DownloadJob fixture does the same steps word for word. I am moving them into a shared test-support helper, fake_runtime_config, that takes the scratch path and returns a filled-in LocalRuntimeConfig. Returning a value keeps each fixture's own config member, and each fixture adds only what is specific to it.

For LocalServers, that means it keeps assigning a separate embedding_server_port and installing the fake embedding server after the shared config is built. The order matters, because config must exist before embedding_server_program() is called. The helper takes a std::filesystem::path, so the fixture passes scratch.path() instead of using scratch with operator/ as it does now. The existing LocalServers tests should pass unchanged.